When standard output is a pipe that nobody reads, such as a paused terminal or a stalled log collector, logging freezes the program. Once the pipe is full, every thread that logs, the GUI thread included, stops in the write and waits for a reader that may never come. Logging should always return promptly, whatever standard output is doing. When the reader comes back, every line should still be there, in order for each thread. Any lines that cannot be kept should be reported as dropped, not lost silently. The last lines before the process ends, including fatal ones, should still get a bounded chance to go out.

Today messageHandler formats the line with logLine and then, still holding logLock, calls fwrite on stdout and fflush. If the descriptor behind stdout is a full pipe, the write blocks. It blocks while the lock is held, so the first thread to log sleeps in the kernel and every other thread queues on logLock behind it. The GUI thread is one of them, so a stalled reader hangs the window as well as the workers. The console copy is posted under the same lock, so it stalls too.

Moving the write outside the lock would only spread the problem: each caller would still block on its own write. A non-blocking descriptor would change the descriptor for every writer that shares it, and the test driver writes its own lines to the same kind of pipe. Dropping a line as soon as a write would block loses output every time the reader is briefly slow. So I give the output a thread of its own with a bounded queue. messageHandler only puts the line while holding logLock, and the writer thread does the actual writes. The bound is QueuedLines, 10000. Lines beyond it are dropped, and the writer says so in the output, so memory cannot grow without end while a reader is gone.

Writing asynchronously creates new duties at the end of the process. The output object is made with the first line and never destroyed, because the process may exit while its thread is still blocked in a write. A flush registered with atexit, and an explicit flushLog for QtFatalMsg before Qt aborts, give the queued lines a chance to go out. Each wait is bounded by StallAtEnd, one second, so a dead reader cannot hold up the exit. flushLog returns whether the queue actually drained, which the tests can check.

In this test file, every existing test reads captured stdout right after logging. With a writer thread, that capture would race against the writes, so each test now calls flushLog and expects it to succeed before comparing. The GUI critical test should still see "box open" before "Critical: disk full", because showCriticalErrorBox runs before the line is queued.

The new test reproduces the stall. I need pipe helpers: a pipe that can be filled until a write would block, with the amount of filler recorded; a reader that can start later and collect everything until end of file; and a way to log from several threads while checking that they all return. These probably belong in a shared support header, and what they offer needs a look as I write them. The test flushes stdio, saves stdout with dup, points STDOUT_FILENO at the pipe's write end with dup2, and closes the test's own copy of that end. Four threads each log 100 lines. Then the test checks that all of them returned, starts the reader, flushes, and restores stdout. Restoring closes the last write end, so the reader reaches end of file.

The test should pin down several things. Logging returns while nothing reads. The read output is at least as long as the filler. No drop notice appears, since 400 lines is far below the bound. Every thread's lines arrive complete and in order, from 0 up to PerThread. The ordering check matters most: a writer thread that reordered or split lines would pass a plain count check. I parse the lines after the filler with the "Info:     " prefix and group them by thread.